Every game today rolls on the clock-seeded random dice, so two players, or two strategies, never face the same luck and cannot fairly compare results. I want challenge games: a code that fixes the dice of a whole game, so anyone playing the same code gets the same rolls. The code should survive saving and reopening a game, and an empty code should give an ordinary game.

Right now the Game constructor hands m_turning the timers, the random source, the dice and two callbacks (dieChanged and EvaluateRoll). btRollClick reseeds m_random from msecsSinceMidnightUtc before each turn, and NewGame resets state without any notion of a fixed sequence. So the faces come purely from the clock. Rather than seeding GameRandom from a code, which would still depend on how many draws each animation frame takes, I give Game a ChallengeDice member and let DiceTurning ask it for the resting face of each die through setRestingFaces. The tumbling animation stays random and only the final faces follow the code. Game then has to advance the challenge's place once per roll, passing gs.RoundNo, right where the roll starts. NewGame resets the place through newGame(), so a code armed beforehand applies to the next game no matter who starts it. startChallenge arms the code and starts a new game. restoreChallenge puts back the code, round and roll after a game is opened.

Edge cases: an empty code must behave exactly like an ordinary game. A reopened game has to continue at the saved place, not at the start. Tests should pin down that one code gives identical faces across two runs, and that an ordinary game is unchanged.